After the button is tried in test mode from the web page, test mode stays on the web trigger for good. If I later open test mode from another page, it acts as a web button instead of using the hover or click trigger I picked with the radio buttons. Test mode should use the web trigger only when entered from the web page, and otherwise keep the trigger I last chose.

Today `enter` assigns `Trigger::web` to `trigger` whenever `asWebButton` is true, and then calls `choose(trigger)`. That overwrites the only record of what the user picked. Every later entry that is not from the web page reuses `trigger`, so it inherits web mode. The fix is to keep the user's pick in its own member, `chosen`, which starts at `Trigger::hover`. Only the radio-button handlers write it. `enter` then calls `choose(asWebButton ? Trigger::web : chosen)`, so the web trigger applies to that one visit and leaves the user's choice alone. I keep `chosen` out of `choose` itself, because `enter` calls it with web and that would record web as the user's choice again.

The three near-identical `connect` calls become one loop over button/trigger pairs. The lambda captures `t = t` because a structured binding cannot be captured directly. The header comment on `enter` needs rewording to match. The test should try the button from the web page, then switch `PageControl1` to another tab, open test mode again, and check that the radio button the user chose earlier is still checked.